Several routines in the field and note code each walk a paragraph's content stream their own way. Some step by item size, one jumps between zero bytes, and one inserts tags mid-walk and then corrects its position by hand. Each copy restates the rule for where a tag starts and what to do with a cut-off tag at the end, so the copies can drift apart and edits to them are fragile. These routines should walk the stream one consistent way, and what they produce (offsets, note-number styling, wrapped runs, superscript extension) should stay exactly as it is.

Today each routine in this file restates the stream layout. ItemOffsets, HoldsNoteTextStart, both loops in MarkNoteNumbers and, through ItemOffsets, ExtendToSuperscript all step with `at += ItemSize(par, at)` and ask TagAt or IsTagAt whether a tag sits there. WrapStyledRuns goes its own way. It uses memchr to find the next zero byte, trusts that as a tag start, and stops when fewer than ParTagSize bytes remain. The header's ForEachStreamTag and the RTF writer's StreamItems are two more copies of the same walk. That makes the rule "a zero byte opens a tag, unless the stream ends too early, and then the bytes count singly" live in several places.

The shared header is gaining a stream item type with a walker over a paragraph. Each item is either a run of character bytes or one tag, and carries its Offset, Length, Position, decoded Tag and character code. I mean to express every loop here through that walker instead of adding another helper of my own. The walker can start at a byte offset, which covers WrapStyledRuns and the `from` in FindTag. In the other file, the RTF writer's local struct of the same name has to become TWriterItem so it doesn't clash. IsTagAt goes away. Callers of ForEachStreamTag elsewhere still need a look.

MarkNoteNumbers is the delicate one. It currently inserts two zero-width tags while walking and then does `at += 2 * ParTagSize` to land on the closing tag. I can't mutate the stream under a live walker, so I collect the offsets of the ccNoteNumber special characters first. Then I insert from the back, so the earlier offsets stay valid. Each note number still gets its style tag before it and NoCharStyle after it. The fallback, which applies only when no note number was found and a note-text field starts in the paragraph, walks afresh after that decision. It returns right after its insertions, so walking and mutating don't overlap there.

WrapStyledRuns also mutates. I'll pull out a small search for the next CharStyleTag whose value is among `numbers`, starting at a given offset. Each iteration restarts it at WrapStyledRun's result plus ParTagSize. That is the same resume point the old loop reached with `at = WrapStyledRun(...)` followed by its `at += ParTagSize`. The walk now reads whole tags as items, so it no longer relies on zero bytes marking tag starts.

ItemOffsets needs care at the edges. I'll walk with TRuns::ByCharacter so every character still gets its own offset. The walker probably skips a cut-off tag at the end, as the old ForEachStreamTag did, but ItemSize used to return 1 for those bytes. So after the walk I add each remaining byte from the last item's end to the stream size, one by one. ExtendToSuperscript no longer needs ItemOffsets. It walks items and breaks once Offset reaches startAt. A field start or end still resets the target, and a superscript VertPositionTag still sets it.

Tests should pin down a few things. ItemOffsets on a stream that ends in a partial tag should still list each trailing byte. A paragraph with two note numbers should get both wrapped, each with its closing NoCharStyle in the right place. The superscript fallback should still wrap from the first Superscript to the next non-superscript vertical position. WrapStyledRuns should handle two adjacent styled runs without skipping or rewrapping one. ExtendToSuperscript should refuse to cross another field's marker.